The three "do it all" I/O helpers, readAll, the positional writeAll and the stream writeAll, each carry their own copy of the same retry loop. That loop retries on EINTR, returns errno on failure, advances through the buffer after a partial transfer, and stops when a step moves nothing. The copies could drift apart, and a fix made in one could be missed in another. The loop logic should live in one place, and each helper should keep its current return values and behaviour: kEndOfFile for a short read, EIO for a write that makes no progress, and errno on failure.

Today readAll, writeAll(fd, buf, n, offset) and writeAll(fd, buf, n) each walk a char pointer while n > 0. Each calls its own primitive: fileio::readAt, fileio::writeAt or fileio::writeSome. On a negative result they retry when errno is EINTR and otherwise return errno. On a zero result they return a fixed code, kEndOfFile for the read and EIO for both writes. The positional variants also advance their offset. The three bodies are almost identical. They differ only in the primitive, the zero-result code, the constness of the pointer, and whether there is an offset to advance.

I plan a small template in an anonymous namespace. It takes a Byte pointer, the count, the code to return when a step moves nothing, and a step callable that takes (pointer, remaining) and returns ssize_t with errno set on failure. The template owns the loop, the EINTR retry and the pointer arithmetic. Each public function becomes a lambda around its primitive. Templating on Byte lets the read use char* and the writes use const char*. I considered passing the offset into the shared loop, but the stream write has no offset. Keeping the offset in the lambda's captured state is simpler. The lambda adds r to the offset only when r > 0, so the offset cannot drift after a failed or empty step. EINTR still depends on errno being read right after the step returns. The lambda does nothing between the call and its return that should disturb errno, and the same holds on the retry path.

The public signatures stay the same, so callers should not need changes. Tests should pin down a few cases. A partial read followed by the rest should assemble the full buffer at the right offsets. A read that stops short at end of file should return kEndOfFile. A write on a pipe should go through the stream overload, and n == 0 should return 0 without calling the primitive.